Opening a card file today can go wrong in three ways. A path that is a FIFO, a device or another non-regular file is opened as if it were a card file, and reading can block or never end. A non-card file with a huge first, second or third line, or a large sparse file, is read into memory whole before it is rejected. A UTF-8 file with invalid bytes loads silently with U+FFFD in place of those bytes, and a Save then loses the originals. Wanted: refuse non-regular files at once, keep memory bounded while checking the header, and tell the user which fields hold invalid UTF-8.

Today `HasUtf8Bom` and `ReadCardFile` open the path with a plain `QFile::open`. Whatever the path names is opened: a FIFO, a character device. `SkipLine` calls `LineReader::Next`, which grows its buffer until it finds a line end. The format tag test calls `ReadText()` and then `contains("f1g0h0i1")` on the result, and the count line is read whole by `ReadText()`. So a file that is not a card file at all can make us hold its first three lines completely. With one long line, or a sparse file of zeros, that can mean gigabytes before we decide it is `NotCardFile`. On the encoding side, `Decode` runs the UTF-8 bytes through a stateless `QStringDecoder`, and nobody looks at `hasError()`. Bad bytes turn into U+FFFD with no notice.

For opening, I'll use `OpenRegularFile` from fileinspect.h to get a descriptor and hand it to `QFile::open(fd, ...)` with `AutoCloseHandle`. The check and the open then refer to the same object, not to a path that is looked up twice. If Qt refuses the descriptor, I close it myself and throw the same "Cannot open file" text as before. I open it `Unbuffered`, probably so that the descriptor's offset stays in step with `QFile::pos()` when I seek on it directly. The command-line side needs the same refusal before it calls `PrepareHeapFor`, so it does not size the heap from a device.

For memory, I won't add a length cap to `Next`, because card fields and memos are legitimately long. Instead I add a piece-wise reader, `NextPiece`, which returns byte ranges in the current buffer that are never held past the next call. `Skip`, `LineContains` and `ReadShortText` are built on it. `LineContains` has to catch the needle across a piece boundary, so it keeps a seam of the last `needle.size() - 1` bytes and tests the seam joined to the head of each new piece. In ANSI, CRs are dropped from the text, so I drop them here too before searching. Otherwise a tag with a stray CR would match differently than it does now. The count line gets a 1024-byte limit, followed by "…" when cut. No 32-bit number needs that many bytes unless it has leading zeros, and the cut text simply fails `StrToInt` with a readable message.

The fiddly edge case is UTF-8 CRLF. If a CR is the last byte in the buffer and we are not at EOF, the LF may be in the next chunk. In that case I return the bytes before the CR as a non-last piece and refill before deciding. For sparse files, a hole contains no line end, so `Skip` calls `SkipHole` when the buffer is drained, no mark is held and we are not at EOF. `SkipHole` uses `lseek(SEEK_DATA)`. If that fails with ENXIO, only hole remains and I seek to the size. In any other case I re-seek to the current position so QFile and the descriptor agree.

For invalid UTF-8, `Decode` sets a flag when `hasError()` is true and resets the decoder. `ReadCardFile` checks that flag after each field, the memo and the card id, and records a `TextPlace` in file order. On `MemoTooLong` the list is cleared, since the outcome says the list is only for Ok. `NotUtf8Notice` and `TextPlaceText` put this in user words. The check command prints every place to stderr and still reports success. The windows probably need a look too, so they show the notice once.

Tests should cover the following. A FIFO or directory path throws at once instead of blocking. A file whose first or second line is very long with no newline, or a large sparse file, comes back as `NotCardFile` without large allocation. The tag is found when it straddles a chunk boundary, and also in ANSI with CRs inside it. CRLF split at the chunk edge is read correctly. An oversized count line fails as "not a number" with the ellipsis. Invalid bytes in several fields are listed in order, and ANSI files never list any.